The reading lists on a person's profile (blood pressure and glucose) need several fixes.

- **Double clicks on headers.** A double click on a column header should size the column, and its first click should still sort, as any single click does. A single click should sort at once, with no wait to see whether a second click follows.
- **Position after a delete.** After deleting a reading, the list should stay on the reading that came next, both in the person's own order and in a header sort, rising or falling.
- **Cost of a header sort.** Sorting by a header should cost about a page, whether the person holds 200 readings or 20 000.
- **Needless writes.** Opening and closing these lists should write nothing once their layouts are stored. A layout the user changes must still be saved.

Today a double click on a reading list's header treats the click as sizing only. The existing glucose test shows this: after the double click the rows keep their stored order and the Comment header has no sort mark. I suspect the header handler holds a single click back until the double-click time has passed, so it can tell the two apart. That makes every plain sort feel slow, and the double click loses the sort that its first click asked for. I want a double click to be read as a click followed by a widening. The first click sorts rising at once, and the double click only widens the column without reversing the order. So I'll rewrite the glucose test to expect "Comment ^" and the rows in rising comment order. Its wide comment becomes "zero sugar, …" so that it sorts after "fasting" and the order really changes. I'll also add an assertion on the order before the double click, so the test shows the flip is caused by the click. On the Qt side, a test should send real mouse clicks and check two things: the sort lands within the double-click interval, and a click followed by a double click leaves the order rising with "Comment ^".

Header sorts are the heavier issue. The person's own order already reads about two pages, as the reload test checks. I suspect a header sort still goes through every reading of the person, which is why I want a lookup per sortable column. Every reading shares the person key, so the lookup needs to give the person first, then the column, then a tiebreak, and the list can page through it like the key order.

New lookups mean a new file version. Files of the previous version must gain them at the first writable open, and read-only opens must stay untouched. The file-version test should cover version 3 alongside version 1.

To pin the cost down, the test fills one person with 20 000 readings of each kind and another with 200. The dates and times all differ, so every sort has one order. Then for each header of both lists it clicks once (rising) or twice (falling), presses End and Home, and compares the counted steps. Steps at 20 000 must stay under twice those at 200 plus 5000. Each case clicks on round to the person's order so the next case starts clean.

Delete is the edge case that paging makes easy to break. With the list scrolled deep into a sorted order, removing the highlighted reading must land on the row that followed it. It must not jump to the top, or to whatever sits at that index once the list is re-read. The test walks from End up ten pages and one row, then deletes. It covers both lists in person order, blood pressure rising and glucose falling. It checks the new highlight equals the old follower and that the deleted row is gone. It needs the real reading forms, so it resets the fakes.

Last, opening the profile and closing it again should not touch the databases once the layouts exist. I suspect layouts are saved on every close whether or not they changed, and I should also check that reading a reference list creates no empty tables. A small watcher over PRAGMA data_version on Formats.FDB and support.sqlite proves that nothing is committed on a second open and close. A column resize to 77 must still be committed and must come back at the next open.